After a restored query run loads into an editable grid, the next idle timer check moves the user's selected cell back or drops the grid out of edit mode. The user's chosen row should stay put, and the grid should stay editable, when the idle check runs after the load.

In this test the page runs its restored query and becomes editable. If the user then moves to row 2 and the idle timer fires some seconds later, the tick probably treats the page as if a load were still pending. It may then reposition the grid or reset its editable state, which undoes what the user just did. The fix probably belongs in the timer path, so that the post-load idle check leaves the current row and editability alone. I want that rather than suppressing the timer after every load, because the idle check presumably still matters for other work.

To pin this down, the test sets the row to 2 and pushes the clock 5 seconds ahead with setClock. It calls A::timerTick and then asserts the row and A::editable together as the tuple (2, true). That catches either regression on its own. The rest of the test then sets the row back to 0 before it counts buttons, so the later assertions are unaffected.